The duplicate search can only match files by name, date or size. It cannot find images that are duplicates of one another, so users who want to clean up copies of the same pictures have nothing to help them. "Select type of search:" should offer an image option that runs such a search on the chosen folder.

Today DuplicateSearchType has three values, ByName, ByDate and BySize, and SearchDuplicates switches on the chosen type. Any other index falls to the default branch and ends the search. I am adding a fourth item, ByImages = 3, with its own case that hands the folder to a new member, SearchDuplicateImages. The image search works differently from the three existing types, so I keep it out of PrepareDuplicateType and GroupDuplicates instead of bending them to fit. It still needs to collect files without the "Find in N file(s)" wording, and it needs a status that is drawn at once and a progress bar. So I split CollectFromChosenFolder out of WalkChosenFolder and add ShowStatusNow and ShowProgressBar. The three lines that set up the progress bar are repeated in PrepareDuplicateType and TestEveryFile, and both will call ShowProgressBar instead.

The combo box probably needs a fourth entry in the form so that index 3 can be chosen. The tests should check three things: that the image type reaches its own search, that "Break" and "Quit" still end it cleanly, and that the other three types behave as before. The tests repeat the same click-once pump hook in several places, so ClickOnceWhen in the fixture collects that pattern for the new cases.